When no square file is refused, a station that no QC square places (for example at longitude 180, latitude 45) is skipped without a word. Both the check run and the editor's manual check should name such stations in their messages, so a user knows their levels went unchecked.

Today `StationInNoSquare` returns early when `RefusedSquareFiles` is empty, so a station outside every square is only listed when a square file was refused. In that case the text says the file was refused. With all files read, the station quietly gets no verdict. I plan to record every station with a position, grouped by why it misses: in no square at all, in no square read, or in a Mediterranean square while the Black Sea squares were refused. `MissingClimatologyText` then produces one line per group. The no-square case reads "The levels of the stations in no QC square are not checked (ID_Cast …)".

The editor's manual QC check should use the same lookup and wording, so I am adding an editor test. It loads the climatology, moves one Black Sea station to 180, 45, runs the check with TEMP and manual QC, and expects exactly that single line naming the station. Because unplaced levels are not judged, cruise marks in other tests probably change as well.